File integrity monitoring has to cope with folders nested deeper than the system's limit on a single path. Today there is no proof that a file beyond that limit is baselined, or that later changes to it are seen in real time by the system's own file watcher. Edits, new folders with files in them, and deletions down there should each come through as a real-time event under the file's full path, with a diff for content changes and no warnings. Without that, a whole deep subtree could go unwatched without anyone knowing.

The monitor fixture's `options()` always installs a fake watcher through `make_watcher`. The fake counts how many watchers are created and keeps the callback so a test can inject events. That works well for the monitor's own logic, but it never touches the real watcher. So it cannot show how the real watcher behaves when a folder's path is longer than the kernel accepts. For this case I need the real thing.

I'm adding a `system_watcher_` flag to the fixture, false by default. When it is set, `options()` leaves `make_watcher` unset, so the monitor probably falls back to the platform watcher. I prefer this to a second fixture because the store, pipeline health, rescan and busy-timeout settings all stay shared, and every existing test keeps the fake untouched. The tree is built with the POSIX deep-tree helper under `root_`, so the folders sit beyond the limit and `tree.path(...)` gives the full path the events should carry.

The new test baselines `app.conf` first and checks that a record exists under its full path. Then it runs three changes in order. The first is a rewrite, which should give `file.modified` with the `-port = 1` / `+port = 2` diff. The second makes a new folder `later` and then a file `x.conf` inside it, which should give `file.created` with `+x\n`. This step is the tricky one: the watcher has to pick up the new deep folder and then see the file written into it, not miss it in the gap between the two. The third deletes the file, which should give `file.deleted`. Its expected diff is empty, so the substring check still passes. Every event must carry `detected_by` equal to `realtime`, so a rescan catching up later does not count. After the three changes, no further event may arrive within a second, and the log must hold no `WARN` lines. That rules out duplicate events and silent fallbacks.

The real work is elsewhere, and the exact code paths still need a look. The monitor and file checks probably pass full paths to system calls that refuse them as too long. The metadata call already moves from a bare "gone" flag to a `MetadataFailure` kind, so "path too long" can no longer be mistaken for a deletion. When a check or a walk meets a path the system truly refuses, it logs a warning with the path cut to `kLoggedPathBytes` and with its length. The POSIX file-check test covers that.